On Windows, file operations on UTF-8 paths fail once a path grows past the classic length limit. This happens when the program opens a file for reading, creates a new file exclusively, removes a file, or replaces one file with another. Users who keep photos in deeply nested folders, or whose temp or output folders have long names, get failures that the same operations would not hit on other platforms. These basic file operations should accept a path of any length, and non-ASCII names must keep working as they do now.

Today the Windows branch turns each UTF-8 path into a wide string with WideFromUtf8 and hands it to _wopen, _wremove and MoveFileExW. That handles any character regardless of the ANSI code page. It does nothing about length, though. A plain wide path is still bound by the legacy path limit unless it is written in the extended-length form. So OpenRead, OpenNewExclusive, RemoveFile and ReplaceFile all fail on long paths. In ReplaceFile the conversion runs on both the source and the destination.

The fix is to convert through a single helper, WidePathForApi, that yields a form the wide APIs accept at any length. Every call site in this file then switches to it, so none of them is left on the short-path conversion. I prefer one shared helper to prefixing inline at each call. The prefix has rules that are easy to get wrong: relative paths need resolving, forward slashes need normalising, and UNC shares take a different prefix. Getting those right in one place keeps them consistent with the other Windows code that is moving off MAX_PATH buffers and std::filesystem at the same time. Once WideFromUtf8 is no longer used here, the direct include of the unicode text header can go. The helper's declaration probably already comes in through a header this file includes, which I still need to confirm.

Tests should pin down the behaviour on Windows. A file should open, be created exclusively, be removed and be replaced at a path well past the old limit. Non-ASCII names and relative paths should still work. Exclusive creation should still fail when the file already exists.